The receiver simulator is too ideal to tell us how the program behaves against a real receiver. Replies start the instant a command arrives. A "split" reply always comes in 1–4 byte scraps. DC3 DC1 can only be put before a fixed list of write commands. Paced output runs slower than 19200 baud when the machine is busy. An "RX" right after a refused recall still gets an answer. Child processes started for audio also inherit the pseudo-terminal.

I want realistic behaviour by default: a short, slightly varying delay before each reply, and replies now and then arriving in a few pieces. Pacing should hold true to the baud rate. There should still be a way to turn all of this off. This matters because timing benchmarks and robustness tests are only worth something against realistic behaviour.

Today HandleLine records each command under the mutex and then answers right away. WriteLine paces each byte by setting outputClock to the later of itself and now, plus ByteTime, then sleeping until that point. The trouble is that every late wake-up moves all later bytes back, so a loaded machine makes the line slower than 19200 baud. When a reply is split, it goes out in pieces of 1 to 4 bytes. DC3 DC1 is prepended only when a prefix in xoffXonCommands matches the command.

I want to add latency as a sleep before the reply is written. Its size is options.latencyMs, plus a jitter drawn evenly from minus latencyJitterMs to plus latencyJitterMs. If the result is not positive, there is no sleep. I give the jitter its own generator, latencyRandom, seeded from the seed with a fixed mask. That way faultRandom draws the same sequence whether or not latency is switched on, and the fault runs stay reproducible. The wait goes after the deaf, silent and empty-reply early returns, so an unanswered command costs nothing. It also goes before the drop decision, so a lost reply still takes its time, as on a real line.

Sleeping inside HandleLine creates a problem: one read chunk can hold several lines, and the later ones would only be recorded after earlier replies had waited. Tests that look at commands while a reply is pending would then miss them. So TakeBytes first splits the chunk into lines, appends them all to commands in one go when keepRecords is set, and then handles them in turn.

For pacing, I keep outputClock strictly increasing by ByteTime per byte. It resets to now only when the line has been idle, meaning outputClock is older than now minus ByteTime. After each sleep I also write every byte whose time has already passed in a single write, so the average rate catches up to the baud rate instead of falling behind.

Realistic splitting means 2 to 4 pieces cut at random positions between 1 and size−1. The cut positions are sorted, and I find each piece's end with upper_bound on the bytes already written. Duplicate cuts are harmless because upper_bound skips them. A reply of one byte is never cut. The old 1–4 byte behaviour stays available through a smallPieces fault option, which probably has to be added to FaultOptions together with latencyMs and latencyJitterMs in SimulatorOptions. An empty xoffXonCommands now means "every write", which makes a blanket DC3 DC1 option possible without listing every command.

A real receiver has nothing to report after a refused memory recall. So I remember, per line, whether the line was an MR answered "?\r\n", and I leave an "RX" unanswered only when it comes directly after such a line. The pseudo-terminal descriptors get O_CLOEXEC so that the shell run for the audio command does not hold the device open.

The option defaults, the command-line help, and a way to get the instant behaviour back all have to change alongside this. The benches also need to count the latency in their wire time. Tests should pin down several things: paced output never averages below 19200 baud; reply latency stays within latency ± jitter; all lines of a chunk are recorded before the first reply; RX after a refused MR is unanswered while RX after an accepted one is answered; an empty command list puts DC3 DC1 on every write; split replies arrive in 2–4 pieces unless smallPieces is set; and a fixed seed still gives the same faults.